The scripted user interface that tests use in place of real dialogs no longer matches the application's user-interface contract. Message boxes now speak in typed answers and styles rather than bare integers. File dialogs are described by the caller instead of picked from a fixed numbered list. The program can also ask for a line of text and open a slide-show preferences dialog. Long operations now yield through the progress window's Cancel check, not a separate "let pending events run" call. Tests need to script all of these, see what was asked, and fail clearly on unscripted or leftover answers.

Right now the scripted interface works in plain integers. `QueueAnswer` takes an int, `ShowMessage` takes an int style and returns an int that defaults to `kAnswerOk`, and `AskConfirm` compares against `kAnswerYes`. `GetFileName(initial, kind)` records the initial path and a `FileDialogKind`, and it builds its failure text from `FileDialogTitle(kind)`. `PumpEvents` bumps `pumpCount_` and calls `onPumpEvents`. The interface header has dropped `FileDialogKind` and `FileDialogTitle` and now pulls in file-dialog spec, text-question and slide-show preference headers. So this double no longer compiles against it and has to follow it.

Switching the message path to `MessageAnswer` and `MessageStyle` is mostly mechanical. `TakeAnswer` takes a `MessageAnswer` safe button, the failure fallback returns it unchanged, and long messages record `MessageAnswer::Ok`. I still need to check that `kStyleYesNo` and `kStyleInformation` are now `MessageStyle` values, and that `AsksQuestion` and `SafeAnswer` accept the typed style. For file dialogs I simply store the whole `FileDialogSpec` the caller passes to `ChooseFile`. Tests can then check title, extension or filters directly instead of a kind number. The failure message quotes `spec.title`.

Text questions and the preferences dialog follow the same pattern as file names and destinations. Each gets a FIFO of scripted results and a record of what was shown. Both results are `std::optional`, so a queued `std::nullopt` stands for Cancel. When a queue is empty I call `ADD_FAILURE` and return `std::nullopt`. Falling back to Cancel is the least surprising way for the code under test to carry on. The destructor gains leftover checks for both queues, so a test that scripts an answer nobody asks for fails.

The real design choice is what replaces the pump hook. I could keep a counter on the outer object, but the progress window's `UserCancel` is where long operations now yield control. The nested `ProgressView` is created in the constructor before any test can set a hook. So I hand it a reference to the outer `onCancelPoll` member rather than a copy, and later assignments by the test are seen. The reference stays valid because the view is owned through `progress_` by the same object. `UserCancel` increments `cancelPolls_`, runs the hook if set, and only then returns `cancelled_`. That order matters: a hook that presses Cancel is seen by the very poll that ran it. `CancelPolls()` on the outer class forwards to the view.

Other code has to move with this. Tests that use `PumpCount`, `onPumpEvents`, or `QueueAnswer` with integer constants need updating. So do tests that inspect `FileDialogs()` for `initial` and `kind`, and those reading `ShownMessage::style` and `answer` as ints. The real GUI and console implementations also need matching overrides. The console one is already moving to the typed answers.

Tests should cover several behaviours:
- A cancel-poll hook that calls `PressCancel` makes that same `UserCancel` call return true, and each poll increments the count.
- A queued `std::nullopt` text or preferences answer comes back as Cancel.
- An unscripted text question or preferences dialog is reported as a failure and returns `std::nullopt`.
- Leftover scripted texts or preferences are flagged when the interface is destroyed.
- `FileDialogs()` records the exact spec passed in.
- `PreferencesShown()` records the values each dialog was opened with.